In the delay engine's per-sample loop, the choice between stereo and mono processing is hard to read. The stereo path runs, and then a channel loop runs whose bound quietly becomes zero in stereo. I want the two paths to be clearly exclusive, with the mono path plainly handling its single channel and the audio output unchanged.

Today `DelayEngine::process` calls `stereoPath.process` when `stereo` is set. It then always enters a loop bounded by `stereo ? 0 : n`, which reads the ring at `tap` and crossfades toward `fadeTap` by `jumpPosition`. The loop also runs the `hp` and `lp` biquads, blends by `mix`, and applies the DC blocker into `f[ch]`. The exclusivity rests entirely on that ternary bound, so a reader has to work out that the loop is dead in stereo. I'd rather make it an explicit if/else. The else branch should work on index 0 only (`lines[0]`, `highPassState[0]`, `lowPassState[0]`, `dcInput[0]`, `dcOutput[0]`, `read[0]`, `f[0]`), because it is the mono path.

That narrowing assumes `n` is 1 whenever `stereo` is false, which is probably how the channel count is set up. I still need to confirm where `n` and `stereo` are derived. If a non-stereo block can carry more than one channel, the other channels would no longer get their `read`/`f` values, and the feedback code after this point would pick up stale data. A test should compare mono and stereo output against the current behaviour sample for sample. It should include a tap jump while `fading` is true, so the crossfade and DC-blocker state are covered.